Before a remove operation moves files onto another disk, it checks that the destination has room for them. For a sparse file it counts only the data, on the grounds that the copy keeps the holes. On a FAT or exFAT destination this is wrong. Those disks store a file's whole length, with the holes written as zeros, so the check can pass and the copy then runs out of space partway through. The space check should count a sparse file's full length whenever the destination disk cannot keep holes.

Today `diskOf` fills a `DiskIdentity::Disk` with three facts: `indirect`, `ownChangeTimes` and `ownNumbers`. The plain-disk branch sets `ownChangeTimes` from a flag that is already false for FAT, exFAT, or a disk whose FUSE daemon cannot tell what it serves. The stacked branch starts `ownChangeTimes` and `ownNumbers` true and ANDs in each layer, while `indirect` starts false and is ORed across layers. No fact says whether holes cost room. Also, `of` takes a path plus a device the scan saw, but a move destination is a folder path with links followed, and no scan has seen it.

I'll add `keepsHoles` to `Disk` and set it from that same `ownChangeTimes` flag, because the filesystems that lack their own change times are exactly the ones that write holes out as zeros. Starting it at true in the stacked case and ANDing it across layers matches how `ownChangeTimes` and `ownNumbers` combine, so a single FAT layer makes the whole stack count full lengths. Separately, `ofFolder` resolves the folder with `realPath` and stats it. If either step fails it returns a default `Disk`, and since `keepsHoles` defaults to false, an unknown destination also counts full lengths, which is the cautious choice.

Elsewhere, `FreedSpace::roomForCopy` needs a whole-length option, and `RemoveOperation` must pass the destination's answer, false when the destination path is empty. Tests should cover three things: a sparse file headed for a FAT-like destination needs its full `st_size`; the same file on a normal disk needs only its data; and a folder that cannot be resolved counts as not keeping holes.